Searching the grid for an amount fails on rows appended to the buffer. The grid shows amounts with two decimals and a decimal comma, but appended rows are matched against their raw text, so "12.5" or "12,50" can miss a row the grid shows as 12,50. Searches in amount columns should match what the user sees, on loaded pages and appended rows alike.

In BufferEdicion::coincideBusqueda, each appended row is checked against every search in force. For each column but the first and the last, limited to the heading when the search names one, the trimmed cell is compared in one of two ways: by TextEq for a date search, or by a case-insensitive contains otherwise. An amount cell's raw text, such as "12.5" or "1500", does not look like the grid's "12,50", so a row can be shown and still fail the search. The server-side conditions are being changed to match amounts as they are displayed, so the in-memory check has to agree or appended rows will behave differently from loaded ones.

The search will carry the list of amount headings. When the header is in that list, ignoring case, I format the cell with gridsql::TextoImporte and look for gridsql::BuscadoImporte of the typed text in it. I reuse those helpers instead of writing new parsing here, so both paths treat points and commas the same way. An empty cell must never match, even for an empty search. Tests should cover "12.5" against a cell of "12,5", a thousands form like "1.500", and an amount heading typed in a different case.